The relay tests for movement, events and ping have grown long and repetitive. Each spins up its own server for one narrow check, and each carries its own decode-and-collect boilerplate, which the chat, rooms and garden tests repeat in their own variants. Please fold them into fewer, denser tests over a shared test support layer. The coverage must stay the same: the sender id is stamped, the sender gets no echo, records for another room are dropped without using up the gate, the state and per-kind event spacing hold, and bad floats, event kinds and values close the connection.

Today this file has seven relay tests plus the ping test. Each builds its own TestServer, and the file carries two nearly identical helpers, statesFor and eventsFor. Both call receivedAfter for one message type, decode every frame, EXPECT the decode to succeed, and collect the results. The sender-id tests compare payload bytes by copying the encoded array into a vector, and they check that the sender got no PlayerState or PlayerEvent frame back. The chat, rooms and garden tests hand-roll the same loops, so I want everything to come from one shared support header. That header probably provides roundTrip, decodeAll, playersInRoom and an enterPlayer whose room argument defaults to no room. I'll confirm that before relying on the default in the ping test.

I'll write one local helper, relayed. It round-trips the sender so its messages are handled, round-trips the receiver, and returns the state timeMs values followed by the event values as one vector of uint32. This loses the interleaving between states and events, so the values have to be chosen so they can't be confused. I'll use small numbers for state times and the 101 to 105 range for event values. Putting states first is deliberate and makes each expected vector read cleanly.

The sender-id test now sends a state and an event together. Each of the two receivers must get exactly two frames, with the state first and the event second. Each payload must equal the encoded record with playerId replaced by the sender's id, compared with std::ranges::equal so there is no copy. The sender's own round trip must be completely empty. That is stricter than before, because any stray frame to the sender now fails the test.

The gate test merges three old tests. The back-to-back trick stays: an other-room record, then hub records 2 and 3. Only 2 should pass, which shows the dropped record did not use up the 15 ms slot. Event kind 0 with value 101 passes, kind 1 with 102 passes in its own slot, and a second kind 0 with 103 is dropped. I advance the clock only by kPlayerStateSpacingNs. Because that spacing is longer than the event spacing, the one step reopens both gates. After it, state 4 and event 104 pass while 5 and 105 are dropped. kPlayerEventSpacingNs is no longer needed in this file. The test name states both intervals so the reader doesn't have to look them up.

The rejection test combines the float cases with the event kind and value cases. A small movementWith(field, value) builder sets position index 0 to 2 or velocity index 3 to 5. Including cmath lets me use NAN and INFINITY instead of numeric_limits. Each case gets a fresh player with a new number from a running counter, so the profiles never clash. For events, the failure message prints the kind. For the value case that kind is 0, so the message is less precise, but the two event cases are still easy to tell apart by position.

Apart from the header change, I need to remove the gtest, room_players and clock includes, assuming the support header brings them in transitively. I also need to switch the ping test to the defaulted enterPlayer. The tests must still pin down the full relayed vectors before and after the clock step, exact frame counts and order at the receivers, byte-exact payloads, an empty return to the sender, and closedByPeer for every bad input.